The kind of an item (event, task, checklist item, note) and the kind of a category are stored as bare numbers. Each source file declares its own private constants for them, and some places just compare against a literal 0. The same holds for the action code passed to the list-update calls, where a bare 0 means "add". These copies can drift apart, and a reader cannot tell what a comparison means without looking up the local constant. I want one shared, named vocabulary for these codes that every place uses. The stored values and the behaviour must stay exactly as they are.

In this file the anonymous namespace declares eventType as 0 and taskType as 1, and the code compares Task::taskType() against them in several places. duplicateKeyOf uses them to choose which fields make up the duplicate key. deleteDuplicates uses them to choose between doDeleteAllOperatorWithEvent and doDeleteTask. doDeleteTasks uses them to decide whether to schedule the iCal event delete. doDuplicateTasks sorts copies into the events and tasks lists for sync, and doMarkDoneTasks branches on them too. pushAddedItemInPreviewToAdesIfNeed calls doWithAllTasksEventsAdes with a bare 0, which means "add" only by convention.

Other files keep their own copies of these constants. Some are named differently, like taskTypeEvent and taskTypeTask, and some use other names for the same value, like checklistCategory against checklistProjectType. The link code writes a raw 0 for events. Nothing ties these copies together. I want a single definition in the header that already holds the shared list aliases: an ItemKind, a CategoryKind and a ListAction. Each is a plain enum inside a namespace, with qint64 as the underlying type. I prefer that over an enum class. taskType() and projectType() return qint64, and helpers such as hasItemsOfTypeInCalendar take a qint64 type. An unscoped enum converts on its own, so comparisons and calls keep working without casts, and the ItemKind:: prefix still gives the names a scope. Adding typed accessors would be a larger change that reaches into the record layer, and I don't need it for this.

The values must match what is stored: Event 0, Task 1, ChecklistItem 2, Note 3, Ordinary 0, Checklist 1, and Add 0. I also define Remove 1 and Replace 2. Those two should probably be checked against how doWithAllTasksEventsAdes and doWithCalendarList read their argument before anything relies on them. In duplicateKeyOf the tuple field still holds a qint64, and item.taskType() is what goes into it, so the key is unchanged. The constants that are not item or category kinds stay local: the filter indexes, tasksOnlyCategory, eventsOnlyCategory, checklistTypeTag and updateThisOccurrence. tasksOnlyCategory and eventsOnlyCategory are values of taskOrEvent(), not of projectType(), so they do not belong in CategoryKind.

Beyond this file, the same swap is needed in the add-task code, the category code and the links code, and their local copies go away. Any remaining literal comparisons of taskType() or projectType() elsewhere still need a search, so that nothing is left with a private copy. The header now needs QtGlobal for qint64.

Nothing should change at runtime, so tests should pin behaviour rather than names. Duplicating a mix of an event, a scheduled task and a plain task should still send the event and the task to iCal and skip the scheduled task. Deleting a duplicate event should still go through the event path. Adding a category should still take the ordinary and checklist branches as before. A static assertion on each enum value against its stored number would guard against someone renumbering them later.